On the "This chapter" page, screen readers announce the chapter's page text box and the feedback box in the message panel with no name. Users who rely on assistive technology cannot tell what they are reading. Both read-only boxes need spoken names.

In DefineThisChapterForm, readOnlyBox creates TextBox on the form and FeedbackBox inside MessagePanel. Neither box is given an accessible name, so a screen reader reaches them as anonymous text areas. There is no visible label next to either box that could stand in as a name. The fix is to set the name directly on each widget. I use "Page text" for the main box and "Feedback" for the panel's box. This matches how the sibling forms name their rich-edit and text controls with setAccessibleName. I could add a name parameter to readOnlyBox, as textPage does on the about form. But readOnlyBox probably has other callers, and changing its signature would touch them all, so I set the name at each call site instead.

FeedbackBox is created while MessagePanel is hidden. That should not matter, because the name is announced once the panel is shown. TThisChapter also gains a keep-clear area over TextBox in a separate piece of work. That work needs no change in this form file. A test should build the form and check that accessibleName() returns the two strings. It should also check that the geometry of TextBox stays 28, 20, 301, 301.